Two things are wanted from a trace. First, when a prescription uses a design index that is missing (-2), the message appears only once and the trace carries on, but callers have no way to tell from the results that this happened, so they need a way to see it. Second, clearing the per-surface ray tables on every pass should not cost more than the prescription needs, yet a shorter prescription must never show stale values for surfaces left over from an earlier, longer one.

Right now startPass zero-fills all of rayX, rayY, rayLocalZ and rayLocalY on every pass, across every surface slot. That keeps the tables clean but does far more work than a short prescription needs. I plan to clear only up to the highest surf in the rows, clamped to kMaxSurf. A bound on the current prescription alone would leave the surfaces of an earlier, longer one behind, so I keep dirtySurfaces_ on the Tracer and clear up to the larger of the old and new tops. Then I store the new top. Anything beyond it was cleared by an earlier pass, and probably nothing writes there.

For the missing index, readRow already lets index -2 through after the one message. So I set a designIndexMissing field on TraceResults at that point and reset it to false in startPass along with tracedOblique. The tests should pin two things. A trace with five surfaces followed by a PlanoConvex trace must leave y(2,4) and x(2,3) at zero. The flag must be true after a prescription with a missing design index and false after a clean one.